Our asynchronous tests wait for background work using Qt's built-in retry-until-true checks. Each call carries its own timeout. Most rely on Qt's default, and at least one spells out 5000 ms by hand. On a slow or heavily loaded machine, such as a busy CI runner or an instrumented build, pool jobs and deferred deletions can take longer than that, so tests fail spuriously. Tuning this means editing call sites one by one. We want every test wait for asynchronous completion to follow one shared timeout policy that can be adjusted in one place. Failures should stay as readable as they are today.

Across the device, work-pool and model tests, every wait on asynchronous results goes through QTRY_VERIFY, QTRY_COMPARE or QTRY_COMPARE_WITH_TIMEOUT. Most use Qt's default timeout. One loading-stop check in a keyboard scenario uses QTRY_COMPARE_WITH_TIMEOUT with a hand-written 5000. The things being awaited are all driven by background work: HWork::pendingCount() draining to zero, completions delivered on the main thread, devices deleted after their task ends, and CoreTestDevice::liveCount() reaching zero. Those are the timings that stretch when the machine is slow. That stray explicit timeout shows the problem: the only way to tune a wait today is per call site.

I plan to add a small shared header, TestWait.h, that defines WAIT_VERIFY and WAIT_COMPARE with one project-wide timeout policy. Every test file that waits on asynchronous work will include it and use those macros. I prefer this to sprinkling more _WITH_TIMEOUT variants with bigger numbers. That would just repeat the scattering that causes the problem, and it would lengthen a timeout everywhere when it only needs to grow on slow hosts. The explicit-timeout call collapses into a plain WAIT_COMPARE, since the single policy now decides the limit.

The replacements must behave exactly like what they replace, apart from the timeout. Several waits only pass if the event loop runs while waiting. WAIT_VERIFY(!mouse) on a QPointer and WAIT_VERIFY(device.isNull()) rely on deferred deletes being processed. Others rely on queued completions reaching the main thread, such as the received list in the ordering test and the sigcurrentCPI and sigBattrey spies. So the wait has to keep pumping events, deferred deletions included, as the Qt retry macros do. It also has to re-evaluate the expression on every poll, because HWork::pendingCount() and the spy sizes change between polls.

There are a few shape constraints. The macros are used inside plain void helpers like settle(), unplugMouse() and unplugAll(), not only in test slots. A failure must therefore record through QTest and return from the enclosing void function, as QTRY does now. WAIT_COMPARE also takes a brace-initialised QList argument. One of those has no top-level comma, and the other is already wrapped in parentheses, so the macro must accept arguments in the same forms QTRY_COMPARE does. On failure, the message should still show actual and expected values, so a timed-out comparison of HWork::pendingCount() tells us how many jobs were left.

This is a mechanical sweep: every file that uses these waits gains the include and swaps the macro names. That covers the Farrant Nordic mouse tests, the Quenby keyboard interleaving test, the HWork/registry tests and the model tests with their settle() helpers. Any remaining QTRY_* uses elsewhere in the test tree still need a look, so the policy ends up truly uniform. The fixed QTest::qWait(20) pauses are deliberate "nothing else should happen" windows rather than waits for a condition, so they stay as they are.

To check the change, the converted suites should pass unchanged at normal speed, since the waits' meaning is the same. If the timeout can be turned up, running the suites with it raised on a loaded host should stop the spurious failures. Shrinking it far enough should make them fail with the usual comparison output, which confirms that failure reporting and early return from helpers work.